The access codes in `acesso` (localiza, edita, incluiComChave, posta, cancela, testaModificado, linhaNoAnoMes) and the `Brancos` values are spelled in lower camel case. That makes them look like functions or variables, especially beside methods such as `FamiliaTabelas::Edita` and `Posiciona`, which are capitalized. The naming should be consistent across the movement, register and table families: enumerators capitalized, member functions and fields in lower camel case. Callers must spell the codes as `acesso::Localiza`, `acesso::Edita` and so on. Behaviour must not change in any way.

In this file `Tratamento_Especial_ZVCFIX` and `Grava_ZvcPre_Hora_Aula` use the same access sequence. They locate the row with `acesso::localiza`. When the result is `kOK` they call `acesso::edita`; otherwise they call `acesso::incluiComChave`. After filling the columns they finish with `acesso::posta`. `leHoraAula` and `nomeHoraAula` trim captured text with `semBrancosNoFim(..., Brancos::espacos)`. None of this logic needs to change. What needs to change is how the constants are spelled.

The naming in the code base mixes two conventions. Enumerators such as `Valor::Texto` and `Tabela::ZVMMST` are capitalized. The access codes and `Brancos::espacos` are not. At the same time, `FamiliaTabelas` has capitalized methods (`Edita`, `Posiciona`, `Padroes`, `Visao`) whose names read like constants. Once the codes become `acesso::Edita`, a method also called `Edita` would be confusing to read, even though the qualified call resolves without trouble. I am therefore moving both sides at once. The codes and `Brancos` values become PascalCase. The methods become `edita`, `posiciona` and `padroes`. The field `Controles` becomes `controles`.

`Visao(const QString&)` is the one method I cannot lowercase directly, because both families already have `visao` and a lowercase `Visao` would collide with it. In `FamiliaMovimento` that existing `visao` takes a `Tabela`, so lowercasing the string overload would only leave two overloads. That is legal, but it makes the call site less clear. I am renaming the string overload to `visaoDaTabela` instead, and updating `Recebe_Campo_Registro`, which calls it.

I considered keeping the old lowercase codes as aliases next to the new ones to soften the change. I am not doing that. Every caller is inside this project, so one sweep is enough. Aliases would keep both spellings alive and defeat the goal of a single convention. The sweep covers the movement file here, its sibling that holds `Acessa_ArqMOV`, `padroesZVMMST`, `padroesZVMGPS`, `gravaSeNaoZerado` and `gravaEConta`, the register family (`modificado`, `posta`, `gravaDependente`, `gravaFerias`, `gravaEstrangeiro`, `causaDoCadastro`), and the tables family. It also covers the declarations in the headers, which I still need to check. Anything else that spells `acesso::` or `Brancos::` in the old form, and any declaration of `Controles`, still needs a grep.

The rename has a few edge cases. `Regra` has a data member named `localiza` that stores a code; it is a field, not an enumerator, and it keeps its name. Column names such as "NOMPRC" and "VALPRC", and the key strings, are literals and stay exactly as they are. The numeric values behind the codes must not shift. `FamiliaTabelas::acessa` takes the code as an `int`, so renaming only the identifiers keeps the values intact, provided I do not reorder the declarations. The `Brancos` rename must keep the same trimming mode, so `HoraAula::nota` and `Nome_Verba` still lose only trailing spaces.

Since nothing should change in behaviour, the main check is that the project compiles with no stale spelling left anywhere. The existing import tests should also pass unchanged. A useful test would pin down the hour-class price path. It would run a line for a price month that does not exist yet and confirm that an insert happens with `NOMPRC` set. It would then run the same month again and confirm that an edit happens without overwriting `NOMPRC`. Finally it would check that a trailing-blank note in columns 138 onward is stored trimmed.